In small windows the analysis page clips or covers the labels on the graph's axis. At the smallest size the window can be dragged to, the line graph's dB labels run into the file list. The histogram's labels collide with the legends and the graph-mode box, and minus signs get cut off, so "-20" can read as "20". The labels should stay whole, uncovered and inside the page at every window size, from the minimum up to a 4K display. This must hold in both graph modes, for every scale range and mode, and for any number of channel strips. Where there is room, the page should keep its current proportions.

Today `resized()` places everything by fixed fractions of the page. The list box takes 0.05, 0.1, 0.2 and 0.8 of the page, and the graph area takes 0.3, 0.1, 0.65 and 0.6. The result rows sit at the `rowTops` fractions, and the legends and the graph-mode box hang a fixed distance below the graph. The line graph's scale font comes from a constant size of 650, while the histogram's font scales with the page. None of this knows how wide a label is. When the page shrinks, the gap between the list's right edge and the graph's left edge shrinks with it, but the vertical labels keep their font and their tick offset. So they spill into the list, and the leading minus sign is the first thing covered. The histogram's labels under the graph meet the legends and the graph-mode box in the same way.

The cause is that the positions are proportional but the labels' sizes are not. I want the layout to become a pure function of the page's width and height. It also needs the channel count of the file selected at the last resize and the measured width of the integrated legend's text. It returns every rectangle, plus the histogram scale size. Once the layout is a plain function, I can test it without a window. `resized()` then only hands the results to the components. The graph modes and the line-graph scale size move next to the layout, because the tab, the axis drawing and the tests all need them.

I could instead shrink the label font, or skip labels, when space runs short. But the fonts come from the meter scale code, and the labels are the thing the user reads. So I keep the proportions as the default and push parts aside only where a label would be covered. The 1000×650 case must come out exactly as today: list at (50, 65, 200, 520), graph at (300, 65, 650, 390), and the legends and graph-mode box at their present offsets below the graph. The histogram scale size must stay at the page's height. This keeps the page unchanged for people with ordinary windows.

The awkward edge case is the strips. The graph's height depends on how many waveform strips sit under it. The tab lays out for the file selected at resize time, but selecting another file does not resize the page. So the layout chosen for 0, 1, 6 or 8 channels must leave every label clear for any channel count from 0 to 8 shown afterwards. Very tall, very wide and very small windows, down to 500×500, must also keep the list usefully wide. The histogram scale size must never drop to zero.

To check the labels, I need their boxes computed exactly as the scale paints them. The tick positions and label rectangles should come from the same geometry code that draws them, measured with the labels' own fonts. Otherwise the test would check boxes the screen never shows.

The geometry test should sweep window sizes through `pageOfWindow`, with several laid-out and shown channel counts, every scale from `graphAxisScales()`, and both modes. For each case it asserts the label count per scale. It then asserts that each label box lies inside the page, misses the graph, misses every visible part except the hidden colour editor, and misses the other labels. A second test pins the unchanged proportions at 1000×650. A screenshot test at the 600×600 window then confirms on screen that each label's pixels match the label drawn alone.